Today `album` and `artist` each take only one page address, so fetching several albums or artists means running the tool once per address. Every run also needs its options typed out again, because there is nowhere to keep defaults. Both commands should accept several addresses in one run. The tool should read standing options from a per-user configuration file, with anything given on the command line still taking priority. The help text should say all of this.

Of the help strings kUsage and kSubcommands, only kSubcommands describes `album URL` and `artist URL`, as taking one address each. They say nothing about defaults coming from anywhere but the command line. I am changing the argument handling so both commands accept several URLs, and I am adding a config file to hold standing options. The help text has to match, so those two lines become `URL...` with a note that several addresses can be given. A new paragraph describes the file location: $XDG_CONFIG_HOME/tavimo/tavimo-dl.conf, or ~/.config/tavimo/tavimo-dl.conf when that variable is unset. It also states the format: one option per line, written as on the command line, # lines as comments, command-line options winning. The `--playlist` and `--name` forms stay single-argument.

The parsing code elsewhere needs a look so the help text states its real behaviour. That covers the XDG fallback, blank lines, and what happens when an option appears in both places. The documented exit status needs checking too, now that one run can cover many URLs. Tests should cover several URLs per command, the fallback when XDG_CONFIG_HOME is unset, comment skipping, and a command-line option overriding the same option in the file.